The GL jump benchmark, which times ten back-and-forth jumps across the show at 800x450, does not measure what a user of the player sees. Its states are prepared inside the same process by a second open show. That draws every scene first, so the first jumps never pay for the rasteriser building its shader variants. The figure therefore flatters jumps into scenes not yet drawn. The benchmark should get its states the way the player does, from the player's preparing process. It should report the cost of a first jump separately from the cost of later ones.

Right now `Jumps` opens the show on GL once just to run `PrepareStates`, collecting every `ShowState` into a vector. It then closes that framework, opens another, and stores the collected states into a `PreparedShowStates` built with empty preparer and cache arguments. The loop runs two iterations of ten `SeekTo`/`PlayFrame` pairs. A single `ms_per_jump` is computed from one clock reading over all iterations together.

The trouble is the first framework. Preparing states draws the show, so by the time the timed jumps start, Mesa has already built the shader variants for every scene in this process. In the player, the preparing happens in a separate process, and the player's own process meets each scene's first draw during the user's first jumps. The benchmark hides exactly the cost a user notices first. Averaging everything into one number would also blur that cost even if it were present.

So I drop the in-process preparation and pass `QL_PLAYER` as the preparer to `PreparedShowStates`, letting it spawn the player's preparing process as the player itself does. That makes the benchmark and its registration depend on `QL_PLAYER` being defined, so both go under `#ifdef QL_PLAYER`. A build without the player simply lacks the benchmark rather than failing. I could keep the in-process preparation and clear the driver's caches somehow, but that would model nothing real. Using the actual preparer also exercises its pipe and the streaming load.

Before timing, I have to know the states have all arrived. They come in order, so waiting for a state near the step of `DXFramework::ShowEndTime`, via `SceneHandler::StepsAt`, with `SceneHandler::StepsPerSecond` as the slack, should mean all came. That needs the SceneHandler header. I bound the wait at five minutes and throw `BenchUnavailable` if that state does not arrive, which `SkipOnFailure` presumably turns into a skip rather than a hang.

For the figures, I time each iteration separately. The first round goes into `first_round_ms` per jump, and the rest into `ms_per_jump` divided by `iterations() - 1` times the ten jumps. With two iterations only one round would be left for the steady figure, so I raise the count to three. A zero first-round total serves as the "not yet recorded" marker, which only misfires if a round takes no measurable time at all. The denominator would be zero with a single iteration, which the fixed count of three rules out.

Other pieces need to hold for this to work. The preparer hand-off must survive a process with few descriptors open, where the pipe's read end can itself be descriptor 3. `RunPreparer` should close the read end before duplicating the writing end, and close the original writing end only when it differs. The cache file loading probably should store each state as it is read. The pipe case deserves its own test: a fake preparer script that writes a saved state to descriptor 3, checked against what arrives. The seek tests' counts also need revisiting, since preparation now keeps quarter-second states through the intro.